The plate signal tests keep their own private helper for filling a buffer with seeded random noise, even though other engine tests already fill buffers with white noise through a shared test-support header. Having two copies of the same thing invites drift: a change to how noise is produced in one place would quietly not apply in the other, and readers have to check whether the two behave alike. The plate tests should use the shared white-noise support like the others do. The same seeds should be used, and the behaviour under test should not change.

Right now this test file defines `fillWithNoise` in its anonymous namespace. It seeds a `juce::Random` and writes `nextFloat() * 2 - 1` into every sample of every channel. Four tests call it with fixed seeds: the mono and stereo spread checks, the allocation check, and the reset check. Other test files include a shared `WhiteNoise.h` that already provides this, so the local copy is duplication and nothing more.

I'll delete the local helper and call the shared `fillWithWhiteNoise` at each of those four sites, keeping seeds 3, 4, 5 and 6. I'd rather use the existing support header than move this helper somewhere common, because the other suites already rely on that header. Those tests call it with a buffer and a seed, so the call shape here can probably stay the same. I still need to confirm that its signature really takes an `AudioBuffer<float>&` and an int seed, and that it covers all channels across the full length, as the local version did.

The include path matters. The other suites currently write a bare `"WhiteNoise.h"` and are moving to `"tests/support/WhiteNoise.h"`. This file already reaches `AllocationCounter` through `"support/AllocationCounter.h"`, so I'll write `"support/WhiteNoise.h"` to match its siblings. That depends on the include roots resolving the path, and I need to check that for this target.

None of these tests compares exact output values against stored references. The spread tests compare per-channel relationships, the allocation test counts heap allocations, and the reset test checks silence and settings. Because of that, a slightly different random mapping in the shared helper would not break them, as long as the noise stays full-scale and nonzero. What I do need to confirm is that the shared helper does not allocate, since the call sits just before the `AllocationCounter` scope opens in the allocation test. Its position relative to the counter stays the same, so it should not be counted either way. The existing tests are enough to pin this down, and all four should pass unchanged.